DeletionHandler and FolderTreeActions are reached through process-wide singletons: the first instance constructed wins. This hides dependencies and ties every list, view and dialog to one global main view. The panes and dialogs should act on the handler and tree they are explicitly given. A missing handler or tree means nothing happens.

Today DeletionHandler derives from ProcessInstance<DeletionHandler>, so the first main view constructed is the one DeleteSelected, DeleteFolder and the Delete Duplicates dialog reach through DeletionHandler::Instance(). DupListView's Escape likewise goes through FolderTreeActions::Instance(). A second main view, or a test that builds a view on its own, silently shares or misses that global. I drop the ProcessInstance base and its include from both interfaces. The main view then passes the pointers down explicitly: SetActions on the dups window and lists, SetDeletionHandler on the browser view and the dialog. I store raw, non-owned pointers. The code already treats a null handler as "do nothing", so null stays the safe default.

The dialog also uses the handler for system-file protection. With no handler, nothing is filtered and nothing is deleted. Every other caller of Instance() probably needs the same change, and the main view's wiring still needs a look. Tests should check that a list with no handler ignores Delete and Escape. They should also check that an injected handler receives the chain.